Today the studio can only import one recording at a time. An episode recorded as several files, one per camera, cannot be brought in as a single episode. I want to be able to choose all of an episode's files together. They should be analysed as one and lined up by their sound, and the status line should name any file that could not be lined up. I also want to pick which camera file shows each voice, as an undoable edit. When a project is reopened and one of its camera files has moved, I want to be told and be able to locate it. Real multi-camera shoots arrive as separate files, so this matters.

Right now the whole import path is keyed on a single filesystem path. `importAndAnalyze` hands one path to `importRecording`. `reopenCachedAnalysis` searches for a cached project by that path. `projectFileFor` names the new project after it. In the companion source, `projectFileIn` treats an existing project file as a match when its `recording.path` is the same file. Nothing in that chain can express "this recording plus these camera files". So a multi-camera episode either can't be imported, or it would collide with the single-file project of the same recording.

My plan is to make one value, `EpisodeFiles`, carry the recording and the other files through the whole pipeline, and to change the private signatures of `importRecording`, `reopenCachedAnalysis` and `projectFileFor` to take it. I prefer that to adding a parallel multi-file path, because the cache lookup, the project naming and the analysis run all need the same identity. Keeping one path keeps them from drifting apart. `importAndAnalyze` stays as the one-file entry point and simply wraps the path in an `EpisodeFiles` with no extras, so existing callers behave as before. A new public `importEpisode` checks the set first and reports "Not imported: …" on the status line if something is wrong. It normalises paths only when there are several files, because the tool names files by absolute path and the plan is compared that way. `openMultiCameraPanel` asks the dialogs service for the files and queues the import, the same way the single-file panel does.

The edge case that worries me is reuse. A project sitting next to the recording may belong to the recording alone or to a different set of files. Matching by recording path alone would reopen the wrong analysis. The project-file check therefore has to compare the plan's analysed files against the set as well, not just the recording. The fallback to `<name.ext>.orvane` has to apply when the first candidate holds another set's project. The analysis cache folder and the tool arguments must also be derived from the whole set.

The second half is editing. With camera files, each voice should be assignable to a file. I'll expose `voiceCameraChoices`, which returns an empty list unless the cameras are files. `chooseVoiceCamera` pushes an undoable edit and saves, and does nothing if the camera id isn't one of the files. The shown project then has to be built from the session through a common `shownProject` helper, not from `applyEdits` alone. That way both session install and `setEdits` respect the camera choices.

Then there are missing files. The existing `projectMissingRecording` only covers the recording. I'll add `missingSourceFiles`, which lists the files after the recording that weren't found, plus a `missingSourceFilesChanged` signal emitted when a session is installed. `locateMissingFile` asks for the recording first if that is what's missing, and otherwise for the first missing camera file, whose new place the project keeps. A private `locateMissingSource` does the asking. The header comment notes that a missing camera's turns fall back to another camera until it is found.

Tests should cover several things. A single-file import must still reuse a single-file project. A multi-file set must not reuse the recording-only project, and must get the alternate project file name. `importEpisode` must reject a bad set with the status message. `chooseVoiceCamera` must be one undo step, and must ignore a camera that isn't a file. `missingSourceFiles` must list a moved camera file, and the locate action must target the recording before any camera file.